Moving a hole through the hole dialog, or undoing and redoing such a move, only changes the hole's stored coordinates. Its cell on the base net, its place inside that cell, its normal and its glyphs still describe the old position. The model after a move, after undo and redo, after replaying the log, and after Save and reopen then disagree. A moved hole should land on the base net exactly as a hole does when the project loads: same sub-area rule, same snap onto the surface for a one-part hole, and same orientation.

Today placement and orientation only exist as loops over all of m_holes. attachHolesToBaseNet finds each hole's quadrangle: a full scan accepted only when the stack stays in the hole's sub-area, otherwise a search around the nearest node. It then computes u and v, snaps a one-part hole onto the bilinear surface (overwriting posStart[0] and posEnd[0]), and sets pivotCellIndex. A hole that finds no quadrangle is logged as deleted and goes on the listed vector for the renumbering that follows. orientHoles then derives each hole's normal from its cell and appends one glyph matrix per pierced part. Nothing can redo this for a single hole, so a hole moved after load keeps stale data.

I can't call attachHolesToBaseNet again for one hole. It walks every hole, and its failure path deletes holes and renumbers the fixture files. That is right at load and wrong after an edit. So I'll lift steps 1 to 5 into a per-hole placeHoleOnBaseNet that returns whether a quadrangle was found. The loop keeps only the failure handling, with the same log text and the same listed bookkeeping, so load behaves as before. Likewise the body of orientHoles becomes orientHole(hole), and orientHoles just calls it for each hole. Both paths then share one implementation and can't drift apart.

On top of these I'll add placeMovedHole. A moved hole's pivotPosition is not what the dialog edits; the positions arrive in posStart. So I take the pivot from posStart at the index of pivotPartIndex within partIndices. That only happens when the index is found and lies inside posStart; otherwise the current pivotPosition stands. If placement succeeds, I clear glyphMatrices before calling orientHole, because orientHole appends and would otherwise leave the old matrices in front. If placement fails, the hole keeps its old cell, u, v and matrices. The move is meant to be checked against the nets before it is applied, so this should not normally happen, and deleting a hole in the middle of an edit would be far worse. A null hole is simply ignored.

A one-part hole gets snapped onto the surface again, so posStart[0] and posEnd[0] change after the move, just as on load. Undo and replay must therefore go through the same routine and not restore raw coordinates. The undo side probably copies the record's posStart, posEnd and translation entries into the hole and then calls placeMovedHole. Its copied translations are then replaced whenever placement succeeds, which is fine. Also, the hole's pierced parts don't change with a move.

A move can also change which net complex nodes a hole touches. So I'll add reassignHoleComplexNodes, which clears netComplexNodes on every hole and runs the existing assignHoleComplexNodes. Whether that routine assumes empty lists, and how costly it is to call after each move, still needs a look, as does where the move command calls it.

The tests should cover a move done through the dialog, then undone, redone and replayed from the log on the original project, with the resulting model equal each time to the direct result. They should pin that pivotCellIndex, uTexCoord, vTexCoord, normal and the number of glyph matrices match a fresh load of the saved project. They should include a one-part hole, whose coordinates get snapped, and a multi-part hole whose pivot part isn't first. Load must still log and drop a hole that finds no quadrangle, exactly as now.